The Locate dialog opens in the middle of whichever screen it is on, not over the window that opened it. On a large or multi-monitor desktop it can land far from the area window it belongs to. Its OK and Cancel buttons also cannot be reached with Tab, so a keyboard user cannot confirm or cancel the dialog without a mouse. The dialog should open centred on its owner, and both buttons should be Tab stops that Space can press.

Right now TfrmLocate::showEvent calls placeOnDesktop. That function sizes the window so its outer frame matches kOuterSize. It then takes this->screen(), falling back to the primary screen, and moves the window to the centre of that screen's geometry. The owner window is never consulted. The area maintenance dialog and the message dialog have the same kind of placement problem, so I am moving all three onto one shared helper, CentreOnOwner, in shared/DialogPlacement.h. I don't want to rewrite owner-centring arithmetic in each dialog. I still need to check that the helper does something sensible when a dialog has no parent, probably by falling back to the screen as the old code did. Once no other code here uses QGuiApplication and QScreen, I can drop those includes.

The resize that accounts for the frame has to stay ahead of the centring call. The helper works from the dialog's current size, and that size has to be right before the move. I'm renaming placeOnDesktop to placeOnOwner in the header as well. For the buttons, I'm not adding any new tab order: the existing setTabOrder chain already runs to FlatButton1. The buttons are skipped only because their focus policy does not include Tab, so setting Qt::TabFocus on both buttons should fix it. Tests should check that the dialog's frame centre lands on the owner's centre, and that Tab reaches each button and Space triggers it.